Converting a damaged or forged recording file currently gives no clear outcome. A file without a valid recording header, with a start date that cannot be a date, with an impossible sample rate, or a CSV with no rate, can be half-converted. Partial CSV or EDF outputs may land next to it, and the user is not told which file was the problem. Such files should be refused, with a message naming the file, and nothing should be written as if they were recordings. Separately, the filtered-output check should compare against an independent filter calculation, not against the production filter.

The damaged-and-forged-files test today only calls `s.ConvertFiles({file})` and then plays the file back. It proves there is no crash or hang, and nothing more. Whatever conversion decides about a broken header goes unchecked. The result may be a silent partial export, a stray `_raw.csv` or `.edf`, or a failure message that does not say which file failed, and the test would still pass. I want it to pin down the refusal itself.

To do that, the test has to know on its own which inputs are invalid, without asking the converter. I read the first 64 bytes of each input. A `.qrx` counts as a plausible recording only if all of these hold: it has a full 64-byte header, the first byte is 0x81, the second byte is 1, the little-endian rate in bytes 7–8 is neither 9999 nor above 10000, and the double at offset 12 lies strictly between -700000 and 3000000. Every other input is treated as invalid. That includes every non-`.qrx` file, so the forged CSVs in this test are expected to be refused. That matches the rule that a CSV without a rate is refused.

I deliberately make no claims about the files the header check accepts. The forgery loop produces files whose headers look fine but whose bodies are broken. For those, the existing crash-and-hang coverage and the playback step are the right assertions. Demanding success there would be wrong.

For invalid inputs, the test checks three things:
- `ConvertFiles` returns false.
- `ExportFailures` is not empty, and the joined text contains the file's name as `QFileInfo(file).fileName()` gives it. A user with several files queued then knows which one was rejected.
- None of the derived outputs exists: `_raw.csv`, `_filtered.csv`, `_raw.edf`, `_filtered.edf`, `_imp.csv`, or a `.qrx` made from a CSV.

There are two edge cases in that file check. When the input is itself a `.qrx`, the `.qrx` suffix must be skipped, because that file is the input. The base name is taken with `chopped(4)`, which assumes a four-character extension such as `.qrx` or `.csv`. That holds for the files this test makes, but it needs a look if other extensions are ever added. The converter side needs matching work: validate the header before opening any output, and make sure the failure text carries the file name. Both probably belong in the conversion code and still need checking there.

The second issue is in the simulated-session test. It checks the filtered CSV against a `TFilters` object set up with the file's HP 1 Hz and LP 40 Hz. That is the production filter grading its own output, so a bug in `TFilters` would go unnoticed. The filter tests already have a plain reference implementation. I reuse it here as `ReferenceFilters(kRate, 1.0, 40.0)`, stepped per sample with `Step(x, 24, k == 0)`. The last argument marks the first frame, probably so the reference starts its state the same way the exporter does. The EDF export test gets the same substitution.

The tolerances stay as they are: 0.0501 absolute, plus 1e-3 relative for filtered values. Those bound CSV rounding, not filter differences. If the reference and production filters disagree beyond that bound, the test should fail, because that is exactly the discrepancy it exists to catch. The new includes, the reference filter header and `QFileInfo`, follow from these two uses.